At start the program reads the configuration file ZIRUZurad.tvl and takes over the class list and the mail address for the choices, whoever placed that file or may edit it. A classmate could put down or alter a list of his own, with his own address, and the wizard would use it.

The configuration should be refused, with a warning naming the file's full path, when anyone other than root, the user and the owners of the folders on its way may have put it there or may change it.

Today `KonfigurationLaden(path)` asks `std::filesystem::exists` and warns with `kNichtGefunden` or `kNichtGeoeffnet`. It then reads the bytes with `Dateien::LesenDatei` and hands them to `KonfigurationLesen` and `KonfigurationAnnehmen`. Nothing looks at who owns the file, who may write it, or who may write the folders that lead to it. I don't want to add a permission check through `std::filesystem::status` before the read. That check and the read would be two separate lookups by name, and the file could change between them. Instead I read through `Dateien::LesenVertraut`, which judges the way and the file on what it actually opens and returns a `Lesebefund` together with the bytes and the resolved path. Loading then switches on that verdict.

This header gets two new messages, `kAndereHingelegt` and `kAndereAendern`. Each is followed by the path as the program resolved it: the target of a followed link, or the link that was not followed. The wording stays in the program's German, like the other warnings. The doc comment of `KonfigurationLaden` has to list the new refusal and keep the promise that nothing is changed then.

Some edge cases come from the reading side. A folder missing on the way still counts as not found. A link that is not followed counts as possibly put there by others. A sticky folder is not automatically acceptable. The benchmark has to stop writing into the shared temp folder, probably because that folder would now be refused, so it gets a folder of its own.

Tests should pin the exact texts. A file with mode 0666 should give "ändern dürfen" plus the path. A folder with mode 0777 and a file with 0644 should give "hingelegt" plus the path. In both cases the earlier loaded list must stay. At start, a refused file should end the program with no window open.